The datapath view's numbers do not follow the base chosen in the Memory Map: switching the Memory Map to decimal leaves a bus value such as "ff" in hex. Clear and Fill also leave the datapath's lit words showing after memory is wiped. The datapath view should match the Memory Map's base and forget its highlights when memory is cleared or filled.

Today the Memory Map's viewModeChanged signal only calls refreshAll(). clearRequested and fillRequested only call emulator.clearMemory() and emulator.fillMemory(). The follower that drives the datapath view is never told, so its values keep the old base and its lit elements stay lit. I could refresh the datapath inside refreshAll() or from the emulator, but the follower already knows how to re-render from the current state. Calling follower->follow() from each of these three handlers keeps the wiring in connectWindows() next to the signals. It also leaves the register-highlight path unchanged, since that still goes through highlightsCleared.

In the datapath test, I load "20ff" and step once, and check that bus-alu-registers-value reads "ff". Then I send ViewDecimalCommand through memoryMapWindow().memoryMapCommand and expect "255". Finally I send ClearCommand and expect litIds() to be empty. The test needs to include memory_map_window.h. Fill should behave like Clear, but this test only exercises Clear.